Start-up is slow. The program builds all four views in the document area when it starts, even though only the calendar is shown at first. The other views should be built only when the user first opens them, so that the main window appears sooner. The user should see no difference beyond that.

Today the start-up test expects four sub-windows in the mdiArea as soon as the main window is visible. The view-switching test also expects four after any view is brought to the front. So the main form probably creates Form2, Form3 and Form9 eagerly, along with the calendar (Form1). Building views nobody has asked for yet costs start-up time. I want only the calendar to exist at start, and each other view to be created the first time its action is triggered.

The tests have to pin this down. After start-up there is exactly one sub-window, and Forms::exists reports Form2, Form3 and Form9 as absent. After triggering a view's action there is one sub-window if that view is Form1, otherwise two: the calendar plus the view just opened. That view must still come out in front and maximized, as before.

The other start-up costs are handled in other files. These are the icon-caching style, the font hinting in the about box, the marker letters drawn from the program's own font, and the coalesced marker placement. The code that opens views from the menu or toolbar still needs a look, to check that it creates a missing form before showing it rather than assuming it already exists.